The help file's name is hard-coded as a separate constant, even though it is just the program's id followed by ".HLP". It can drift from the real id. The help path should follow from the program id. The other fixed names beside the executable should also be used from one place rather than retyped as literals elsewhere.

Right now ProgramIdentity has a kHelpFileName constant, "LOGVEN.HLP", and helpFilePath() joins it to appDir_. appId_ already holds "LOGVEN", and the comment says it is also the executable's file name. So the help name repeats the id. If the id ever changes, the two get out of step. I'll build the path from appDir_ + appId_ + ".HLP" and drop the constant. For the current id the result is the same "LOGVEN.HLP". The list names stay as constants because they don't follow the id: LOGVE_M0.LST is not derivable from it.

While doing this, the setup code's RemoveOlderInstallFolder retypes "LOGVE_M0.LST" and "LOGVE_KH.LST". It should use ProgramIdentity::kFileListName and kHistoryListName instead. Its "LOGVEN$$.TXT" literal should come from engine::kResultFileName. I still need to check for any other users of kHelpFileName. A test should confirm that helpFilePath() still ends in "LOGVEN.HLP" under appDir.